The test client for the Morvane component checks its members through the interface table and checks that names resolve to dispatch IDs, but nothing ever calls a member through IDispatch::Invoke. A script or late-bound client depends on that path, so a broken dispatch table could go unnoticed. The client should also read and write the lines property, call a method, and have a refused write fail by ID. Each of these should behave the same as a call through the table, including the error record left behind.

The harness already runs, in order, error-record, tracking and name-resolution checks against the registered tracker, and each is declared in the shared header with a short comment. What none of them does is drive a member through Invoke. So I'll add one more check function next to check_name_resolution, declare it in the header with a matching comment, and call it from use_registered_component right after name resolution, before the tracker is released. It queries IDispatch from the IMorvane pointer and releases it at the end.

The check reads lines through get_lines first, then invokes dispatch ID 1 as a property get and expects S_OK, a VT_I4 result and the same value. Then it writes lines + 4 as a property put. That put has to carry DISPID_PROPERTYPUT as the single named argument, or a conforming Invoke will reject it. Afterwards I read the value back through the table rather than by Invoke, so the two paths cross-check each other. I also call ID 5 as a method with no arguments, which I expect to be create_morvane. I'm reading these IDs from the earlier name-resolution work; if they ever drift, this check should break loudly rather than quietly pass.

The edge case that matters most is the refused write. Writing 0 should fail, and the failure through Invoke should leave the same error record as through the table: "Number of lines must be a positive integer". I clear any existing record with SetErrorInfo(0, NULL) first so a stale one can't satisfy expect_record. I only inspect the record if the call actually failed. I pass NULL for EXCEPINFO on purpose, so the record has to come from the thread's error info and not only from exception info.